The About dialog opens with no size or position set, so it can appear at an arbitrary place or size on screen. It should open at a fixed size and a sensible position on the current screen, placed the same way as the plugin's other dialogs.

Today AboutInit sets only the dialog's title and then creates the text item inside it at 12,12 to 308,80. It never gives the dialog itself any bounds. The box therefore opens wherever the host puts it, at whatever size the host picks, and the text item's geometry assumes a dialog about 320 wide that nothing guarantees. I want the About box to have its own fixed size of 320 by 120, which fits that text item, and to be placed by the same origin logic the panel code uses, DefaultDialogOrigin from the panel geometry header. Reusing that helper is better than working out a centre by hand here, because it keeps this box positioned consistently with the other dialogs.

So, inside the existing try, I read the screen with sADMBasic->GetScreenDimensions, ask DefaultDialogOrigin for an origin for 320 by 120, build the bounds rect from that origin, and call SetBoundsRect before setting the title. How the helper behaves on a screen smaller than the dialog probably needs a look. A test should pin the About dialog's bounds to the expected origin and the fixed 320 by 120 size.